When the options page is closed with Escape or Enter and the player keeps the key held, the key's repeats, or the press itself as the page closes, reach the game behind the page. Closing the page from the pause with Escape can then quit the paused game, and closing it from the title with Enter can start a game the player did not ask for. A key that closes the page should do nothing more until it is released, so that leaving the options page never causes a second action.

Today kitSdlOptionsKey returns false once the page is closed unless the key is O and the page is reachable or the game paused, which lets every other key through to the game. handle() applies the change and asks for a redraw, but nothing records that a close happened. When Return or Escape makes page.press report closed, the very next repeat of that key (key.repeat nonzero) arrives with page.open false and falls through to the game. From the pause that repeat is an Escape that quits, and from the title it is an Enter that starts a game.

I'll remember the scancode that closed the page. handle() gains an optional key argument and stores it in closingKey when change.closed is set. At the top of kitSdlOptionsKey, before the page.open check, any event with that scancode is swallowed, and the key-up event also clears closingKey. I could instead ignore all repeats after a close, but that also blocks unrelated held keys and still misses the key-up. Tracking the one scancode is narrow and ends cleanly on release. The default argument keeps the other handle() callers unchanged, since only Return, keypad Enter and Escape can close the page. kitSdlOptionsEnd must reset closingKey so that a stale value does not swallow a key in the next session.

A test should close the page from the pause with Escape, keep it held (repeats), and check that the game stays paused rather than quitting. It should do the same from the title with Enter and check that no game starts. It should also check that a fresh press after release acts normally. The new end-to-end options test probably covers part of this path already.